When the server sends a difficulty controller's decision flags, the element's DD does not follow them the way it follows a tap. A failure that is later passed on review keeps its failed DD, and a redeclared DD is lost. The same flags should always give the same DD, whether they were tapped in or brought by the server, so the scores that go out are consistent.

Today ShowDecisionFlags, on receiving flags for our own number, copies DATCColumnFailedDD into the DD column only when the Fail or Rev F cell reads "1". In every other case it leaves DD alone. So once the server passes an element (flags 10000 after 01010), the failed DD stays. A tap goes through ToggleDecision's TDDSource, which does restore the declared DD. A double-click re-declaration writes straight into the DD column, and later flag changes then overwrite it with the stale declared value. I will make the DD a pure function of the flags, through a DDSourceOf. I will also use one ShowDDOfFlags helper, shared by the tap handler, the double-click handler and this server path. The helper picks the failed DD, else a row's re-declared DD kept in RedeclaredDD_, else the declared DD. The technical controller's grid holds no declared DD, so I skip it there.

Tests should cover several cases. Flags the server brings, failed and then passed on review, must send the declared DD. An undecided row must show its declared DD. A re-declared row that is then passed must keep its re-declared DD. Flags the server leaves out should read "0".